The Win32 form tests run every window call through the simulated window system. Nothing checks that a second start of the program finds the running main window through the real Windows functions, brings it up centred and normal, and that the engine's clock-in-title tick survives the form's own updates.

Today the test file's only rig is Rig. It pairs a Win32Toolkit with sim::SimWindowSystem, so finding another instance's window, showing it and setting its title all happen inside the simulation. That is fine for form behaviour. It cannot show that the real lookup by class and caption reaches a window the toolkit created. So I am adding a second rig, DesktopRig, built like Rig but holding a Win32WindowSystem and including its header. I keep Rig unchanged instead of switching it to the real window system, so the existing tests stay deterministic.

The test starts one DesktopRig and then a second one in a nested scope with setPreviousInstance(true). The second should end. The first window should end up visible, Normal and centred, with no view differences. I also need to pump messages until the title carries the clock, then move the form and change an option, and check the decoration is still there and no quit was requested.